When a roll is saved with a lot or code the database cannot store as written, for example from a damaged barcode scan or a bad list entry, the terminal still sends the insert. The server then fails it, and the operator only sees the generic "save failed" message. The save should instead be refused before anything is sent, and the operator should be told that a value is bad. This avoids a doomed write and gives the operator a message they can act on, such as rescanning. Used-up roll numbers and lost-link saves must keep behaving as they do now.

Today `BTNSAVE_Click` checks RPM and COUNT, resets `IdleMilliseconds` and `WorkInProgress`, and fills in the weights and `inspectionRoom`. It then runs `storeRollUnderFreeNumber` inside `runWrite` with a lambda that returns a bool. A `RollStoreResult` captured outside the lambda tells used-up numbers apart from other failures. Every refusal that is not used-up numbers or `WriteOutcome::Unknown` ends in `saveFailed`. A value the database cannot hold is only found out at the server, and it looks like any other failure.

I want to check the statement before anything is sent. I set `inspectionRoom` first, because the insert carries it. Then I build the insert once with `rollInsert(r)` and ask `refusedForBadValue` with the "Save" label whether it carries a bad value. If it does, I return before the idle counters are touched and before any transaction is opened. This insert is only used for the check, and the weights are filled in afterwards. That is probably fine because the check is about the lot and code texts, but I should confirm that `rollInsert` has no need for them. The `roll_insert.h` include no longer appears in this file. I still need to confirm that `rollInsert` is declared in one of the headers that remain.

The write path moves to the `DbStatus`/`DbResult` model that `runWrite` and `storeRollUnderFreeNumber` now use. The lambda returns the store's error when it fails. It turns `RollStored::NumbersUsedUp` into a refused status, which makes `runWrite` roll back, and sets a local `usedUp` flag so the used-up message is still shown. A bad-value error can still come back from the write itself, for instance on the renumbered roll number. That case gets the same bad-value message, not `saveFailed`. `DbErrorKind::OutcomeUnknown` keeps its path through `rollStoredAfterLostLink`, which now reads `rollNumberStored` as a `DbResult<bool>`. A plain `LostLink` during a statement means nothing was stored, so it falls through to `saveFailed`. Every other caller of `runWrite` probably needs its lambda changed to return a status in the same way.

Tests should cover four cases. A damaged lot or code must send no batch to the server and must show the bad-value message with the idle state left alone. Used-up numbers must roll back and show the used-up message. A commit whose answer never arrives must still ask the reopened connection instead of sending the roll again. An ordinary refusal must still show the save-failed message.